The test harness that runs the agent on a virtual X display always uses a 1512 × 982 screen. Some display tests need a screen of a different size, for example to check the island's placement or its scaling. They should be able to ask for one, while every existing test keeps today's screen.

Today AgentOnDisplay's constructor takes an optional prepare callback and a list of environment changes. It then calls Xvfb::start(1512, 982) with the size fixed. No test can choose a different screen without changing the fixture. Callers already pass arguments in order (prepare, then env), so I'll add a third defaulted parameter for the screen size. That leaves every existing caller, including the plain `AgentOnDisplay run;`, unchanged. A std::pair<int, int> defaulting to { 1512, 982 } is enough, and it needs the utility header. A separate struct or a setter would cost more than it gives, because the size has to be known before Xvfb starts.

A comment on the constructor should state the default, since the number is no longer visible at the call. Edge cases such as odd or very small sizes are left to Xvfb::start, which already reports failure through `started`, and the fixture records that in `ready`. A test should check that a requested size actually reaches the X server's screen and that the default stays 1512 × 982.